Resampling is slower than it needs to be. For every output sample, the resampler works out all of its filter taps again by looking them up and interpolating in the prototype table. Yet for common rate pairs such as 48000 to 44100 or 16000 to 8000, only a few distinct sets of taps ever occur. Conversion of long recordings should be noticeably faster for these pairs. Output must stay essentially unchanged, memory use must stay modest, and awkward ratios with a large upsampling factor must keep working.

At present `produce` builds each output as a dot product over `2 * half_` buffered inputs. Each term calls `tap(std::abs(frac + half_ - 1 - j) * rho_)`, which interpolates in `prototype_`. The distances depend only on `frac`, which is probably `(P % L) / L`, so there are just `ratio_.up` distinct tap sets. For small L the same taps are interpolated over and over, and that inner-loop cost is where the time goes.

In the constructor I plan to tabulate every phase once: L rows of `2 * half_` floats, computed with the same `frac` and distance expression that `produce` uses. `produce` then reads row `P % L` and does a plain multiply-add. I still need to confirm that `P % L` matches the `frac` that `produce` computes. For a ratio like 16000 to 15999, L is huge and a full table would be enormous. So I cap the table at `kResamplePhaseCacheTaps`, 1<<20 floats or about 4 MB, declared next to the other resample constants. Above the cap, `phases_` stays empty and the existing per-tap interpolation runs unchanged. Memoizing phases lazily would also bound the work, but it adds bookkeeping in the hot loop. A fixed table chosen at construction is simpler. Storing the taps as float rounds slightly compared with `tap`'s result, but the prototype is already float, so I expect no audible difference.

The header gains the constant and the `phases_` member. Tests should cover both paths. Most existing pairs have small L and will now use the table. I add 16000 to 15999, whose L is probably large enough to exceed the cap, so the interpolating fallback is still checked for exact rate, clicks and aliasing.